The two small document-command dialogs, the batch application dialog and the finish line dialog, each build the same frame by hand: resource choice by language, title, size and row label. That is duplicated setup that can drift apart. They should share one way of building it, and nothing the user sees should change.

At present SetDialog and MarginDialog each make a DialogTemplate themselves. Each picks the English or Japanese resource id with text::EnglishDialogs, sets the title through text::DialogText, applies kDialogWidth and kDialogHeight, and pushes a label from RowLabel. RowLabel only builds the label control from a string the caller has already translated. The shared helper covers only part of what the two dialogs have in common, so the rest is copied in both places.

I'll replace RowLabel with a helper that takes both resource ids, the title message, the row-label message and the language, and returns the dialog with its label already in place. Each caller then only adds its own field or list after that. The label keeps its kQvLabelControl kind, its frame {12, kRowY, kFieldX - 16, kRowHeight} and its right alignment. The header needs text/messages.h for text::Message, and its comment should be updated. A test should confirm that in both languages each dialog still has the same resource id, title, size and first control as before.